The canonical 44-byte PCM WAV header gets built by hand in at least four places: the capture writer, the command-line renderer, and two test helpers. Each has its own little-endian byte helpers and its own hard-coded format fields. Some hard-code 176400 for the byte rate, while others compute it from the sample rate. They agree today, but any fix or format change has to be repeated everywhere and could drift. I want one shared way to produce a standard PCM WAV header from channels, rate, bit depth and data length, with every writer and test producing byte-identical output through it.

In this file, WavCaptureWriter::WriteHeader fills a 44-byte array by hand. It writes "RIFF", 36 plus m_dataBytes as the RIFF size, "WAVEfmt ", chunk size 16, format 1, two channels, 44100, 176400, block align 4, 16 bits, then "data" and the data length. It then writes the array at offset 0 with WriteAll. Drain places audio at kHeaderBytes + m_dataBytes, and file-local PutLe32 and PutLe16 exist only to serve the header. The other writers repeat the same layout using Qt lambdas or qToLittleEndian. I will move this into a shared helper, PcmWaveHeader(channels, rate, bits, dataBytes), in platform/media, with a header-size constant kWaveHeaderBytes. The helper derives byte rate and block align from its arguments, so the literal 176400 and 4 stop being copied around.

WriteHeader becomes a call with (2, 44100, 16, m_dataBytes) whose result goes straight to WriteAll. Drain's write offset uses the shared size constant, and the local helpers and kHeaderBytes go away. I keep kMaxDataBytes local, because it is this writer's own policy for keeping the RIFF size within 32 bits. The cast of m_dataBytes to uint32_t is unchanged, and that bound is what keeps the cast lossless. I should check that cstring is still needed once the memcpy calls are gone. Drain may use it elsewhere, so that needs a look.

The CLI renderer's Header and the two test WAV builders switch to the same call, and the Qt ones wrap the returned bytes in a QByteArray. A test should compare the helper's output byte for byte against a known header for stereo 44100 16-bit, with a few data sizes including 0 and a large value near the limit. It should also confirm that a non-44100 rate changes both the rate and byte-rate fields. The existing capture and render tests then guard that file output is unchanged.